FastRecordText builds the same move text in two separate ways: a hand-unrolled path for the common coordinate shape and a general loop for everything else. Each formatting fix has to be made twice, and the two can drift apart. I want one path that gives the same output for every move.

Today, when the coordinate has four or five characters and any capture string is exactly one character, FastRecordText takes a special branch. It lowers each square character once and writes both halves of the record by index: the moving letter, the lowered coordinate, a space, then the moving letter again, the from-square, the capture letter or '-', the to-square, and the promotion letter from PieceLetter when promoted. It then returns early. Every other shape goes through the general code, which writes the moving letter, loops over the coordinate calling LowerChar, and continues from there. The special branch re-implements that layout with fixed offsets. It also has to agree with the size n already computed for text.resize. Any change to the format or the size calculation therefore has to be mirrored in two places, and that is where bugs come from.

I'm deleting the special branch so that every move goes through the general path. I'm not trying to fold it into the loop, because the saving from lowering each character once instead of twice is small next to the maintenance cost. Nothing outside this function should need to change. I still need to confirm that the general path gives byte-identical output for the shapes the fast path handled. The tests should pin four- and five-character coordinates, with and without a single-character capture, with and without promotion, and with uppercase input, and check that the final text length equals n.